At startup the application sets its window icon from the vector image before any window is shown. Rendering that icon at every size the window system keeps delays the appearance of the first window. The first window should appear as soon as possible, and the icon should still be set afterwards.

Right now main sets QApplication::setWindowIcon from the SVG resource immediately after initResources, before the presenter, services and CategoryWindow::OpenAtStart run. The comment I plan to add says why this costs time: the icon is drawn from its vector image at every size the window system keeps. All of that rasterizing lands on the path to the first visible window. The icon is not needed for the window to show, so I want it set only once the first window is on the screen. I will attach a first-paint hook to the window returned by OpenAtStart, and that hook sets the application icon. The hook lives in a small helper next to the startup probe, and main now includes its header.

Moving the call only to after OpenAtStart would not help, because the window still would not have painted by then. Waiting for the first paint is the point of the change. The hook is created with new and parented to the window, so it probably cleans up with the window. It should fire once and then not run again on later paints. A test should check that the icon is not set before the first paint, that it is set after the first paint, and that it is set only once. The hook and ProbeStartupIfAsked still need checking to confirm they do not interfere with each other.